When a query returns columns with no declared type, such as expressions or aggregates, the loader runs the statement twice. The first pass looks at the values to pick each column's type, and the second pass rereads the same rows into the dataset. This doubles the cost of slow or large queries. If the rows change between the passes, the chosen type may not fit what is actually loaded. I want these results read in a single pass, with each column's type decided from all the values it receives. The typing rules people rely on must stay the same.

Today the SQLite loader finds the columns whose declared type maps to ftUnknown. It steps through every row up to the limit and feeds a ValueSurvey per column, then calls Reset and steps through the rows again to load them. The survey's rule is as follows. Any text makes the column ftString, unless every text parses as an ISO date and no number appears. In that case it becomes ftDate, or ftDateTime if some value carries a time. Without text, any float gives ftFloat, otherwise ftInteger. An empty survey falls back to the previous field def of the same name. On the Column side, StorageOf sends ftUnknown to Real storage, so a column cannot hold values before its type is fixed. That is the real reason for the first pass.

I want the Column to accept values while its type is still open and settle the type once the load ends. An ftUnknown column will use Text storage, plus a byte per row in pending_kinds_ recording text, null, integer or real. One alternative is to buffer the raw rows in the loader, but that copies the whole result. Another is to guess from the first rows and convert later, but that still needs a full review at the end. Keeping the numbers inside the column avoids both. PushPendingInteger pushes a null text slot so text_ref and text_len stay aligned, and pads ints up to the row before storing the value. PushPendingReal stores the double's bits through bit_cast in the same ints vector, so no third buffer is needed.

SettleType(fallback) applies the survey's rule to the kinds. If only texts and nulls are present, I try TryParseIsoDateTime on every text into a side vector. If all of them parse, I Retype to the date type, keep the nulls flags and move the dates into reals. If there are texts and the dates fail, or texts are mixed with numbers, the column becomes ftString. Numbers are then written back as text: FloatToStr for reals, which gives "0,5", and to_chars for integers. If only numbers are present, the column becomes ftInteger or ftFloat, the text blocks are dropped and the null flags are rebuilt from the kinds. With no values at all, the fallback type is used. The caller supplies that fallback, probably the previous field's type when the columns match.

There are a few edge cases. ints must be resized to the row count before settling, because rows after the last number never grew it. PopBack has to undo a pending number's ints entry and its kind, since incomplete rows get rolled back. Clear must drop pending_kinds_. An empty string is not a date, so the column falls to ftString. I also add Retype so a reused column can be cleared and given a new type, and ShrinkToFit to release spare capacity, probably after large loads.

Elsewhere, the loader loses the survey, the Reset and the previous parameter. It passes texts through unchanged for undeclared columns. BuildFields must treat an ftUnknown def as matching an existing field of any type, so TField references survive a rerun. It must define such fields as ftString until the load settles them and Retype the column to ftUnknown. AppendInteger, and likely AppendFloat and AppendText, route ftUnknown columns to the pending pushes. Someone still needs to check where EndBulkLoad calls SettleType and updates the field's data type.

A test should bulk load an ftUnknown column with a range of cases. Integers with a null should give ftInteger. A real among integers should give ftFloat. ISO date texts mixed with a real date value should give ftDate, and adding a time should give ftDateTime. Numbers mixed with text should give ftString shown as "12" and "0,5". A non-date empty text should give ftString. All nulls should give ftString. Each case should check the settled type and AsString per row.